The main window squeezes its pages. It has a fixed minimum height and the page area has a fixed minimum width, so a page whose controls need more room than those figures gets them pressed together or clipped. The module selector also gets out of step with the open page. At start-up, and after the stored page is restored, nothing in the selector is marked. Changing the page from a tab, menu or shortcut leaves the selector marking the old page. The mark also fades when focus leaves the selector. The selector should always mark the current page, in full colour and with an untinted icon. The current tab should stand out, and each page should get at least the room its controls need.

Today the constructor of TForm1 calls setMinimumHeight(440) on the window, setMinimumWidth(491) on the page area and setMinimumHeight(369) on the tab widget. A widget's explicit minimum size takes precedence over its layout's minimum size hint. A page whose controls need more than 491 by 369 therefore never gets it, and the layout squeezes them together. The cause is that these fixed minimums override what the pages themselves ask for.

I want the same numbers to act as floors instead. In the page area's vertical layout I put a 491-wide spacer with a Minimum horizontal policy, and in the window's horizontal layout a 440-high spacer with a Minimum vertical policy. With those, the layout's minimum becomes the larger of the floor and what the pages need, and no explicit minimum hides the larger figure. The 369 on the tab widget goes away: it follows from 440 less the chrome above the tabs, so I only keep it as a comment. I also set the window layout's spacing to 0, so the extra spacer item doesn't insert a gap beside the splitter. The selector gets one real minimum width, but only with large icons: 120, which is the grid width, plus twice its frame. That keeps captions whole, and the splitter or the Icons button can still fold it away.

For the selector I need one place that keeps it in step with the current page, whatever changed the page. A lambda on QTabWidget::currentChanged sets the selector's current row. It runs under a QSignalBlocker so that itemSelectionChanged does not feed back into ModuleSelectorChange. It returns early on index -1 and when the row already matches. The stored page is set during Pref loading without a page change, so the SetFrame callback in CreationStep also has to set the row under a blocker. That file then needs the QListWidget and QSignalBlocker includes. I copy the Active Highlight and HighlightedText colours into the Inactive group so the mark stays bright when the selector loses focus. I also add the icon's 48 pixmap in Selected mode so the style doesn't tint it. The tab bar's style sheet gets a selected rule in palette highlight colours with a border and radius, and a hover border on the other tabs. I keep the sheet on the tab bar alone, as the existing comment demands for start-up time.

One edge case is taller pages. With a floor instead of a fixed minimum, the window's smallest size can grow. Test geometries like 700 by 520 may then be below the real minimum, and resize would clamp them. So the Pref round-trip and maximised tests move to 700 by 640, and that height should probably be checked against the real minimum.

Some pages use stretch, and a wider minimum spreads their controls apart. In the CPU monitor rows I swap the middle stretches for small Maximum spacers and put the stretch at the end. On the Files page the function grid gets a stretching third column, the top boxes get different stretch factors, and the buttons grow up to 240 wide. The pageshot tool gains min and max sizes, so these layouts can be looked at.

Tests should pin down that a fresh store shows Calc with the selector's current row on Calc and exactly one selected item. After a round trip with IFOedit stored, the selector's current row should be IFOedit, and the window size should come back exactly.